A long search or replace freezes the editor. On a big file, or with a pattern that backtracks a lot, the search dialog's Find and Replace run until they finish. Nothing shows that work is going on, and there is no way to stop them. The same holds for the find bar's search and Replace All. The user should see a progress window with a cancel button ("Anuluj") while the search runs. Cancelling should stop quietly, with no "not found" report. A cancelled replace should keep what it already replaced, as one undo step.

Today DoSearchReplaceText converts the search and replacement texts into the document's encoding and calls editor.SearchReplace inside a scope that installs the replace-confirmation handler. Nothing runs between the start of that call and its return, so the window cannot be used meanwhile. Afterwards the code goes on to the found/not-found handling. I want a scoped progress object, TSearchProgress, built from the window, the editor, the regex engine (sersSearchRegular1.Regex()) and a caption, either res::kSearchProgress or res::kReplaceProgress. It should be the first thing in the block, so it lives across the whole call.

Cancelling presumably surfaces from the regex engine as an EOstRegex with reeInterrupted. I catch only that code and rethrow any other, so the real pattern errors still reach the user as before. At the end of the block, while progress is still alive, if progress.Cancelled(), I update the modified state and return early. A cancelled replace may already have changed text, and it must not go on to the "not found" path. The selection shows where the search stopped. Doing this through a scoped object rather than wiring a check into SearchReplace keeps the editor core unaware of dialogs. The find bar can then wrap its own calls the same way.

One edge case: the confirm-replace dialog can take a while for the user to answer. That wait must not count as search time and make the progress window pop up right after it, so the replace handler calls progress.Restart() after ConfirmReplace. The tests should check these things. On a slow pattern the progress window appears and can be cancelled, and a cancelled search is not reported as finished. The dialog is gone afterwards and the text is unchanged. A cancelled Replace All keeps its first replacements, leaves the last lines alone, and is undone by a single Undo.